Today the program reads the smaller program's charts only through File > Import. If one is named on the command line, or picked in File > Open (whose chooser offers only VTO files), it is read as a VTO file and fails. Such a chart should open the same way File > Import takes it: a new, unsaved chart of its birth data, with no file of its own and no place in the recent list. A damaged one should give the import's own message and leave the current chart alone. What decides is the mark at the start of the file, not its name.

At present `CVNTDoc::ReadFile` assumes every path is a VTO chart. It resolves the default zone, copies `chart_`, reads the file, sets the file path, emits `chartChanged` and `titleChanged`, and clears the modified flag. `Open` builds its chooser from `kChartFilter`, which offers only VTO files. So a .tlv passed to `OpenStartupFile` or picked in File > Open goes down the VTO path and fails. The import code already knows how to read these files through `ImportTlvFile`, which returns a `FileResult<BirthData>`. What is missing is sending these files to it.

I will branch at the top of `ReadFile`, using `IsTlvFile` on the local path, so both the startup path and File > Open reach the same branch. Checking the file's start mark rather than its extension means a .tlv renamed to .vto still imports, and a real VTO never gets mistaken for one. The new private `ImportTlv` mirrors what Import does. On failure it warns with `birth.status.Text()` and returns false without touching the chart. On success it clears the file path, calls `ReplaceChart` with the birth data, and marks the document modified, so saving asks for a name and closing asks to save. Because it returns before any recent-list handling in `ReadFile`, the imported file should not enter the recent list. That needs confirming in a test rather than assuming. For the chooser, I will add an open-only filter listing VTO, Tilvara and all files, so that `kChartFilter` stays as it is for saving.

Separately, `ApplyDefaultLocation` should emit a new `defaultLocationChanged` signal after it recasts the transits. The startup code will probably use it to take down the start message once the user sets a default location. The signal has to be declared in the header next to `recentFilesChanged`.

The test should build a chart with `SerializeTlvChart`, write it once as .tlv and once renamed to .vto, and open each through `OpenStartupFile`. For both it should check that no message appears, that the title, date, time, place, coordinates and zone match what `ImportTlvFile` gives, that the file path is empty, that the document is modified, and that the recent list is empty. It should also truncate the chart to make a damaged file, then check that `OpenFile` refuses it with exactly the import's message and that the chart keeps its earlier name.